The tests reach straight into the main window's public fields, such as the playlist, the checkboxes and the song queries, and they also depend on an internal SuppressEvents flag. That ties every test to how the window is built. The tests should find controls by their designer names, the way assistive tools do, and ask the workflow about songs, so the window's internals can be made private.

Right now each test suite holds a Main pointer or reference. It reads controls like Combo1, Check1 and Text2 as public members and calls Playlist->setSongs, SongCount, MarkedCount and a static SiteUrl on Main itself. The fault-matrix tests bind `Main &window = *fx.window` and then call setMaxPageSize and SongCount. I want Main to stop exposing its parts. So the tests need a window type that looks up each control with findChild by object name and sends song questions through workflow()->songs().

I subclass Main as a test-only window in the fixture header and have the fixture hand back that type. Every test file then changes its declarations from Main to the new type: members, references, start() return types, and the `fresh` instance. Song filling moves to songs()->setSongs. SiteUrl moves to the stored-settings helper. The SuppressEvents checks go away, because tests should not watch an internal guard. What I still need to check is that every designer name really matches the objectName set in Main, or those lookups return null.